RandomSampler decides whether to print each sample by reading a global run-parameter switch (character 7 of the switch string). Hidden global state makes the behaviour hard to control per RANSAC run and forces tests to set and reset globals. Printing should become an explicit choice made by whoever builds the sampler or configures RANSAC.

Today RandomSampler::Sample checks SwitchIsOn(kSwitchPrintRandomSamples) and, when it is set, prints the sample as one line like "4,0,2,". Its tests have to assign the global switches string and call ResetRunParameters around each case. The sampler is created inside the RANSAC constructor with only Estimator::kSampleSize, so a caller has no direct way to turn printing on. I will give the constructor a second argument, print_samples, defaulting to false, and store it in a const member. Existing callers that pass one argument keep compiling and no longer print, and the sampler stops depending on engine/run_parameters.h.

To reach it from RANSAC, I add print_samples to RANSACOptions. Other samplers, such as the combination sampler, are probably constructed from the sample size alone. So RANSAC needs a small helper that passes the flag only when the sampler can be constructed from a size_t and a bool. Triangulation's switch 8 gets the same treatment through its own options. Tests should pin three things: an explicitly enabled sampler prints each sample on its own line, a default-constructed one prints nothing, and the RANSAC option reaches the random sampler while a non-random sampler prints nothing.